The altitude-logger simulator stops cleanly only on SIGINT or SIGTERM. If the terminal that launched it closes, it dies without cleanup and probably leaves its published link behind. It should exit the same way on a hangup and remove its link. The help also never explains how the simulator answers commands, so test writers have to read the source.

Today main installs OnSignal for SIGINT and SIGTERM only, and the help text says the program answers commands until one of those two arrives. A hangup from a closed terminal keeps its default action and kills the process outright. The cleanup path after OnSignal, which I expect removes the link, therefore never runs, and the stale link probably misleads the next run or test. Rather than ask callers to avoid closing the terminal, I'll route SIGHUP through the same OnSignal handler. I'll guard it with #ifdef SIGHUP because not every platform defines it. The help should then name all three signals and state that the link is removed on the way out. I still need to confirm the removal really happens on every signal-driven exit.

While I'm in HelpText, I'll add a short section on how the simulator answers. Every command's first line echoes it as the acknowledgement, and an unknown command gets "ERR <command>" alone. It also needs the register defaults, the CW, "*" and CR semantics, EA=1, ES=n shifting later sets down, and DL=n for a missing set sending only the acknowledgement. Each of these must be checked against the emulator's register table and command handling before I state it. Tests should cover that SIGHUP ends the process with exit behaviour matching SIGTERM and leaves no link. They should also assert the documented defaults, the ES shift, and the bare acknowledgement for a missing DL set.